The folder-tree scan does more than read today. When it meets a copier's temporary file that no running copy holds, it deletes that file and writes a log line, so a listing quietly changes the disk. The folders below the root are also reached by path, so one that has been swapped for a link meanwhile can lead the scan somewhere else. A scan should only read. Tests need a way to switch the read-ahead off and to inject file-system faults into every listing.

Today the scanner works directly on POSIX calls: openat, flock and unlinkat, with a thread-local read buffer. It also keeps a ReadRules with a clearStale flag. When that flag is set and the scan finds the copier's temporary file, clearStaleTemp tries an exclusive non-blocking lock. If it gets the lock, it unlinks the file and records staleTemp and staleErr so the caller can log the result. That is a side effect inside something callers treat as a read. Folders below the root, and the size query FolderTreeSize, are opened by path string, so a folder replaced by a link between steps gets walked through.

I'll route every folder operation through platform::Folder from platform/FileSystem.h. The root is opened as the user typed it, even when it is a link. Every folder below it is opened beneath that root without following links, so a folder that has become a link simply counts as unreadable and shows up as a "Bad Folder Found" record. The stale-temp removal goes away completely. The scan still skips the temporary file but no longer deletes it; removing it probably becomes the copier's job. I'll add a FolderTreeSize overload that takes an open root plus a relative path, keeping the root's text so `known` can still match entries. scanio's lookups move to FolderLookups in the same way.

For tests, the rig installs a FaultyFileSystem as the door, so faults reach both the window thread and the read-ahead. setReadAheadForTests(false) makes every counterpart a direct query to that door. The tests should pin down three things: a temporary file that no copy holds survives a scan, a subfolder swapped for a link is reported as unreadable and not followed, and tree sizes match between the path overload and the root-relative overload.